The store code still talks straight to POSIX. It uses renameat2 with a lstat-then-rename fallback, struct stat and S_ISDIR, DIR and readdir, time(), strerror, lseek, and a raw 0700 mode. Nearby modules do the same with sync_file_range, madvise, sysconf and a directory fsync. That keeps the library tied to Linux and leaves fault injection with paths it cannot reach.

I want every operating-system call made through the existing system layer, so the store logic itself is portable. Behaviour must stay the same: a private store directory, setting a damaged index aside without overwriting an earlier one, a load that a FIFO cannot hang, and the same error messages.

Today the store file already calls some `clip_sys_*` wrappers, such as stat, mkdir, open, unlink and opendir, but it still works on raw platform types and calls. `clip_store_ensure_dir` fills a `struct stat`, tests `S_ISDIR` and passes the local `kDirMode` of 0700. `clip_store_load` opens with `O_RDONLY | O_NONBLOCK`, calls `fstat` directly, then finds the size through `clip_sys_seek_end` and `clip_sys_tell` before an `lseek` back to the start. `clip_store_wipe` iterates a `DIR *` with `readdir`. Error text everywhere comes from `strerror`, and timestamps come from `time(nullptr)`. The most platform-bound piece is `set_aside`. It tries `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` it falls back to an `lstat` probe followed by a plain `rename`. It also checks `CLIP_FAULT_RENAME` inline.

The fix is to finish the job the system layer started rather than adding `#ifdef` branches in the store. I'll give the layer a neutral file-info record with directory, regular and size fields. I'll also give it a directory handle that yields names, a rename that refuses to replace, a read-only open, an error-text function, and a clock. The layer then owns the 0700 mode, the non-blocking open that keeps a FIFO from hanging the load, and the no-replace fallback, and the store only sees the outcome. The rule that a created store is the owner's only has to move with the mode, and the FIFO comment has to go with the open flags. The fault hook for rename also has to fire inside the new rename, or the set-aside failure path loses its test.

Load gets simpler. Instead of seeking to the end and telling, I take the size from the fstat result. That makes the seek and tell fault ops meaningless, so they come out of the fault enum and the name table. Any test that arms them has to change too. An fstat failure now gets its own "failed to read clips.json" message carrying errno. Before, it was folded into "not a regular file". The padding overflow check must compare the 64-bit `size` against `SIZE_MAX - YYJSON_PADDING_SIZE` before narrowing to `cap`. Comparing `cap` after the cast would miss a truncated size on a 32-bit build.

In `set_aside`, keep the loop's rule: on `EEXIST`, try the next suffix; on any other error, report errno. Whatever errno the layer's fallback leaves must mean the same thing. When the probe finds the name taken, it should report `EEXIST` so the loop moves on. The stray 4096 and 4608 path buffers become `CLIP_PATH_CAP`. Names that don't fit are already skipped by `clip_store_path`, so a very long entry in wipe is left alone, as before. The `<time.h>` include goes away.

The sibling modules follow the same rule. The writeback hint, the page prefault and release, the page size and the parent-directory fsync all move behind the layer. The store then no longer guards them with `SYNC_FILE_RANGE_WRITE` or `MADV_*` checks. The layer does nothing where the platform lacks them, since they are only hints.

Tests should pin down several things. An armed rename fault during recovery must still produce "cannot set damaged clips.json aside". A second corrupt index set aside in the same second must get a fresh suffix and never overwrite the first. A FIFO standing in for clips.json must be rejected as not a regular file without blocking. An empty index must load as an empty store. A fresh store directory must be created 0700. Wipe must still remove the index first, then the other files, and leave subdirectories in place.